The two intake benchmarks, the plugin path and the bare-socket baseline, each carry their own copy of the code that times a burst. That code sends the burst at the case's rate, advances the running id, waits for the count to settle and records the manual iteration time. The copies can drift apart, and then the two numbers stop being comparable. Both benchmarks should time their bursts in exactly one shared way, with no change to what they measure.

Right now BM_PluginIntake and BM_BareSocket each inline the same six lines. They take a steady_clock start, call run_sender with kBurst and state.range(0), bump g_next_id by kBurst, call settled on their counter, and pass the elapsed seconds to state.SetIterationTime. The only difference is which counter they wait on: the plugin case uses g_adds, and the bare-socket case uses a local atomic that its reader thread increments. The bare socket is there as a baseline, so any small divergence in where the clock starts or stops, or in how ids advance, would quietly skew the comparison. That is the reason I want a single copy.

I'll pull the block into a free function next to report. It takes the State and a const reference to the atomic<int> it should wait on, and returns the settled count. Passing the counter in, rather than reading g_adds inside, is what lets the bare-socket case share it. A const reference is enough as long as settled only loads from the counter, which I still need to confirm. Each call site keeps its own surrounding work and its own sent/taken bookkeeping: attaching discovery and resetting g_adds, or starting the reader and, after timing, setting stop, joining the reader and closing the fd. Timing still covers only the send and the settle, and g_next_id still moves forward by kBurst each burst, so ids across iterations stay distinct. No test targets this. Checking that both benchmarks still report the same "taken" ratio and similar times before and after is enough.